The renderer probe must keep writing its page into the report folder after that folder has been emptied while the program runs, since the other edition's start empties it. Today the probe's page goes missing in that case, so a later probe leaves nothing to report. The test should cover the emptied folder too.

The existing test asks RendererProbe once, waits for livesAgain, and checks that exactly one renderer-probe-*.html file sits in the temp report folder. That only covers the first probe. The new requirement is that the page is still written after the folder was cleared under the probe, which is what the other edition's start does. My guess is that the probe writes its page once, or reuses a path it assumes still exists, so a second ask after the file is gone leaves nothing behind. I still need to look at the probe's code to confirm that.

I'll make the test run twice. Each round asks, waits, asserts that there is exactly one page, and then deletes it. Deleting it simulates the other edition emptying the folder, so the second round checks that the page comes back. SCOPED_TRACE marks which round fails. ASSERT_EQ stops the round before pages.front() is called on an empty list. The probe itself probably needs to write its page on every ask, recreating it when it is missing.